The file helpers for opening and reading regular files report failure in their own inconsistent ways. OpenRegularFile returns an empty string on success and a reason otherwise, and ReadRegularFile returns a variant of bytes or a reason string. The callers nearby, AppendWhole, PendingReplacement, Form3::fill and ProgramSettings::Write, are moving to the project's common result type. These helpers should follow the same convention, so that a caller checks "did it fail, and why" the same way everywhere. The failure messages and behaviour must stay exactly as they are now.

Today OpenRegularFile signals success with an empty QString. A caller has to know that an empty text means "opened" and must test isEmpty() on it. ReadRegularFile hands back a std::variant<QByteArray, QString>, and Form3::fill has to pick it apart with get_if and get. The neighbouring writers, AppendWhole and PendingReplacement::write and commit, returned std::optional<QString>, which is yet another shape. They are being moved to Result<> from Result.h, so these two helpers are the odd ones out.

My plan is to make OpenRegularFile return Result<> and ReadRegularFile return Result<QByteArray>. Every early return that currently yields a reason string gets wrapped in Failure{...}. That covers the ENXIO-or-system reason after the failed open, NotARegularFileReason after fstat or the isFile check, file.errorString() when QFile::open fails, the read error, and the "too large" message with its Japanese-locale size. The success paths keep returning {} or the bytes. In ReadRegularFile, the failed open is passed on as Failure{opened.reason()} rather than returned as it is, because the Result<> and Result<QByteArray> types differ. AppendWhole can return the Result<> directly, since its type matches. I could keep the empty-string convention and only adapt the callers, but that leaves a magic sentinel in place. Without the sentinel, an empty errorString can no longer be mistaken for success.

The Unix and non-Unix branches both need the same wrapping. The fd handling stays untouched: close on the fstat or non-regular failure, close when file.open fails, and clear O_NONBLOCK before handing the descriptor to QFile. The header needs to include Result.h and drop <variant>, and its comments lose the text about empty strings. Form3::fill switches to failed(), reason() and value(). value() has to give a non-const reference that QBuffer can point at, which I should confirm in Result.h.

For tests, the existing cases should keep passing with the changed call shape. Reading a FIFO or directory should fail with exactly NotARegularFileReason(). A file larger than the limit should fail with the size message. A normal file should yield its bytes, and the check should be failed() rather than truthiness. The settings tests already compare reason() against SystemReason(EPERM) and SystemReason(ENOSPC), and they check that the other Write calls do not fail.